When two desktops edit the same stored bill, a save can silently overwrite the other desktop's work if that desktop added or removed bill lines in the meantime. The existing "bill changed meanwhile" protection misses this case. A save should fail with that error whenever the bill's lines no longer match what this window read.

Today SaveBill guards a save with statements that raise BillChangedMeanwhile. BillStatusGuard checks the bill's status, and the row updates themselves meet only the rows this window changes. A line that another desktop inserted or deleted touches none of those rows, so the save goes through and its result no longer matches the lines on disk. I want one more guard statement per detail table. It compares the rows stored under the bill's key condition with the rows the window loaded. For that I need the loaded set independently of local edits, so DataSet gets storedValues(field). It returns the original values of unmodified, modified and deleted rows and leaves out new rows.

BillLinesGuard builds the SQL for this. With zero rows, any row existing raises. Otherwise it raises on a count mismatch, plus a NOT IN check on VKI when every key is present and non-null. When a key is null or the table has no VKI field, it falls back to comparing the count alone. Numeric keys go in as plain literals and other keys are quoted. SaveBill adds these guards only for bills already stored, not inserted ones. Tests should cover lines added and removed elsewhere, a same-count swap being caught through the keys, and an empty table.